Two PlayerView tests each build, in full, the same player that is playing and takes recordings, plus a view wired to a fake recording setup. The duplicated setup makes the tests harder to read, and the copies can drift apart as more recording tests are added. The wanted outcome is one shared place that builds this setup, which every such test reuses.

Both FlatButtonsStayReadableUnderThePointerAndRecordingLooksLikeNothingElse and ATitleWithoutRoomBesideTheRecordingIsCutWithAnEllipsisAndReadOutWhole set up the same things inline. Each declares a FakeMediaPlayer, sets its state to psPlaying and takesRecordings to true, builds a PlayerView over it, declares a FakeRecordingSetup and calls setRecordingSetup. I will pull that into a small struct whose constructor does the state, flag and setup wiring. Each test then builds one instance and binds references to the pieces it uses: the view in both, and also the player in the title test, so the test bodies stay as they are.

The order of members matters. The view is built over the player and holds a pointer to the setup, so the player and the setup must be declared before the view. That way they are constructed first and destroyed after it. I will use brace initialisation for the view member, since the constructor body only runs after all members exist. Setting the player's state there, after the view is built, reverses the old order, where the view was built after the state was set. That still needs a look in case PlayerView reads the state when it is constructed. I am choosing a plain struct over a gtest fixture because the tests are written with TEST rather than TEST_F, and a struct keeps their names and macros unchanged. No new test is needed: the two existing tests must pass exactly as before.